The sample game's end-to-end run checks that the story goes from the title to the ending, but nothing checks what the game writes into its report along the way. A picture that fails to load, a bad setting or a missing file only shows up as a line in the report, so such faults can pass unnoticed. The drawing road and colour depth (Direct3D at 32 bits, or the other road at 16 and 8 bits) change how pictures are loaded. I want a test that plays the whole story on each of these and fails if the report holds any line telling of a fault.

The game-run fixture can already play a key script with options such as "--direct3d" and "--bpp", and it can read frames and lines back. The existing ending test only asserts on scenes and on saved progress. The report file, "Report_Game.txt" in the game folder, is never looked at, so a picture load that fails on one road but not another goes unseen. Every stage start loads the whole fixed picture table, optional character sheets included. That makes the full story the right depth to catch this, and the roads are where the loading differs most.

First I need a way to tell an error line from the others. The report is written in CP932, so I convert each line with plat::Cp932ToUtf8 before searching it, which means including platform/TextCodec.h. An English fault shows up as "Err" in some case, for example "LoadImage Err", so I lower-case a copy and look for "err". The player-facing Japanese messages use words for failure, error, invalid and not found, and I check for those in the converted text. The lower-case match is broad: any word containing "err" would count. That is an accepted cost, since a false alarm is better than a missed fault.

The test plays the script from game.keys up to its end, three times: {"1","32"}, {"0","16"} and {"0","8"}. A SCOPED_TRACE names the road so a failure points to it. On each road it first asserts that the report is not empty. Otherwise an empty or missing file would pass as clean.

Next it expects the error list to be empty. The message gives the count and the first line, and it calls errors.front() without checking that the list is not empty. That needs a look, because the message is probably evaluated only on failure. Last, it checks that the final frame's scene is SCENE_TITLE, so a run cut short cannot pass for a clean one. I also still need to check whether the report is cleared between roads.